The command-line sources don't match the project's current formatting settings. Many statements are still wrapped at an older, narrower width, so running the formatter over the tree rewrites a large number of lines. In other files, include lists are out of alphabetical order. Unrelated edits therefore get buried in whitespace churn, and any formatting check flags files nobody meant to touch. I want this file, and its siblings, brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

This file holds the coroutine helpers that fan a command out to every running instance and then turn the replies into command output. `askEvery` drops replies whose `reply.ok` is false. `anyRunning` checks the "running" flag. `server` fails on the first instance that did not accept the change. `status` and `stats` build figure structs for `serverStatus` and `statistics`. `mergedLog` sorts entries newest first. `logLine` formats a single log entry. All of this works correctly. The only problem is layout: several calls are split across two or three lines at a width narrower than the style now allows, so the formatter wants to reflow them.

The cause is that the formatting configuration has moved to a wider column limit and to sorted includes, and the code was never re-run through it. Where a statement now fits, the formatter joins it onto one line: the erase–remove_if idiom in `askEvery`, the `any_of` in `anyRunning`, the `out.fail` call in `server`, and the first `.arg` call in `logLine`. Where a statement still doesn't fit, the formatter breaks it at a different point. For `status` and `stats` it breaks after the opening parenthesis and puts the whole struct initializer on the next line. For the `stable_sort` in `mergedLog`, it moves the lambda body onto one line after the iterator arguments, instead of opening a brace block.

I could hand-wrap lines to whatever looks nicest, or touch only the worst cases. Neither approach gets rid of the churn, because the next formatter run would redo them anyway. Running the configured formatter over every affected file is the approach that makes a later run a no-op. So this file, the server-action and tool-action sources and header, the subcommand file, and the control-server test all change together. That includes the include reordering, where headers such as `control/ServerComponents.h` and `protocol/JsonWriter.h` move into sorted position.

The main risk is an accidental semantic change hiding inside a whitespace edit. I will re-read the joined lines to confirm that the `remove_if` predicate and the `replies.end()` argument to `erase` are still paired. I will also check that the `.arg` order in `logLine` is unchanged: timestamp, type name, client, then pid, then message. The `StatusFigures` and `StatisticsFigures` initializers must keep their field order too, since aggregate initialization is positional. Include reordering has its own risk: a header that compiled only because something else was included before it would now break. The build will show whether any header is not self-contained. In the test file, the tested header now comes first, which probably makes that kind of gap easier to spot.

One thing needs care. In the statistics dialog the formatter produces an awkward layout, with `.join` indented on its own line after the braced list. I will accept that layout rather than fighting it with manual edits or format-off markers, because consistency with the tool is the whole point of this change.

No behaviour test is needed, since nothing observable changes. I will confirm three things: the project still builds, the existing tests still pass unchanged, and a dry run of the formatter over these files reports no further differences. If a formatting check runs in the build, it is probably the real guard against this drifting again.